When the history server stops partway through an upload, the message only says the upload will be recorded at the next start. It should tell the operator how many uploads wait, for which history, where they are kept, and that they go at the next start or the next upload.

Today, when the PostgreSQL server goes away mid-upload, the upload is still saved and archived and is recorded once the program restarts. The line the operator sees, though, ends vaguely: "it is saved and archived, and will be recorded at the next start". It does not say how many uploads are waiting, which history they are meant for, or that the data folder holds them. It also leaves out that the next upload sends them too, not only a restart. The message is changing to "1 upload waits to be sent to the history <url>; kept in this data folder, sent at the next start or the next upload."

In this test I'm pinning that exact wording, with the server's url built into it and the count at one. I'm also streaming lost.line on failure, as the first check already does. The still-holds checks stay the same: the "not recorded in the history" text, recorded false, the archive file on disk, and the restart. With one pending upload the singular "upload waits" is what appears. The plural wording probably needs its own look elsewhere. While I'm in the file I'm also moving the UploadHistory include to the top so the includes sort alphabetically.